Tests that point XDG_DATA_HOME at a temporary place set it by hand and restore it by hand afterwards. If a check fails or returns early in between, the override leaks into later tests. The environment should always be restored when the test ends.

In saveIntoAFreshAccount I save the old XDG_DATA_HOME (through Support(), in a variable named saved) and call qputenv to redirect it. I call SaveDaynoteFile, put the old value back, and only then run QVERIFY. That order is there so no failed check can skip the restore. It works, but it is fragile, and it forces the result into a temporary bool. tst_dispatch's saveCommandTellsItsFailure does the same dance, saving with qEnvironmentVariable instead. An RAII guard, DataHomeScope, sets XDG_DATA_HOME in its constructor and restores the old value in its destructor. With it, any early return from a QVERIFY still restores the variable.

I'd rather have that guard in shared test support than a Qt cleanup hook, because it is scoped to the exact stretch of test that needs it. The guard still needs to be written in shared support and may need to handle the variable being unset beforehand. Both tests then switch to it, and the save check can go inline in the QVERIFY. The existing assertions stay the same: the file is written under the fresh data home, no alerts appear, and the failing save names the blocked path.